The point-group header drags SQZ file-format concerns (writing and reading point blocks, the RecordReader dependency) into the pool layer, and it pulls its Object base from the scene layer. The pool code should know nothing about the SQZ format and should depend only on core pieces.

Right now PointGroup carries two members, writePoints and readPoints. writePoints writes the SQZ point block of all sets or one set and renumbers each point's index. readPoints fills one set and rebuilds indexTable from a RecordReader. Because of them, the header forward-declares RecordReader, and the pool layer is bound to the SQZ format. I will move both into the sqz area as free functions that take the PointGroup by reference. I prefer that to keeping them as members behind a forward declaration, because the bodies only use public state: sets, pointCount, indexTable and addPoint. The Object include also moves from scene to core, so the layering only points downward.

Every caller has to change. That includes BPatches' writeCompressed and readCompressed, the mesh2 writer's writePointList, and the strip-builder test's numberPoints, which relies on the renumbering side effect. Each needs the new point_block include. Other users of the old members still need a look. A test should pin down that the renumbering holds for set -1 and for a single set. It should also pin down that indexTable still grows point by point, as the old comment said, and not by the announced count.